When a CIF block leaves out a cell length, or gives a length or angle as unknown ('?' or '.'), the reader quietly uses a made-up cell and computes a whole peak list without a word. The reader should instead refuse such a structure and say which item is missing. A structure that is read must also come back from the session it is saved in.

Right now `DispatchItem` drops every empty value before looking at its kind. So `_cell_length_a ?` reads the same as a line that is not there, and the crystal keeps whatever default cell it had. I'll check cell dimension items (lengths in any unit, and the three angles) ahead of that early return, and throw the new cell-not-given exception with the raw item name. For lengths that are missing outright, `HandleCellItem` records which axis got a value in a three-flag array. I index it from the letter after "_cell_length_", and the pm and nm names share that position. `ResetBlockState` clears the flags. In `ReadBlock`, before `FinishStructure`, I require all three lengths. A missing angle is not treated as an error, probably because 90° is a real default there.

Even with all lengths present, the cell still has to pass `AcceptCellOf`. If it fails, I clear the records, drop the crystal and skip the pattern. `ReadFile` returns false when every pattern was refused. Tests should cover a '?' length, a '.' angle, an absent c, and a file where every block is refused.